The routine that gathers contact points between two polygons does avoidable work on every pair it handles. Its output list starts empty and may reallocate as points arrive, and its near-duplicate check keeps scanning after a match. It should return exactly the same points, more cheaply.

Today `polygonContactPoints` starts with an empty `points` vector and appends each candidate `p` unless it lies close to a point already kept. "Close" means the squared distance is under 0.01f. For each candidate, the inner loop over `points` sets `near = true` on a match but still walks the rest of the list. Once one match is found, the answer cannot change, so I will break out of the loop there. The vector may also reallocate as it grows from empty. I will reserve 4 up front, probably because a typical polygon pair yields only a few points. Reserving is not a limit, so more points than that still push back normally.

Neither edit changes behaviour. The threshold, the order the points are kept in and which candidates are dropped all stay the same, and so does the result for empty inputs. Nothing else has to change. Because the output should be identical, the existing determinism test (`SameSceneSameState`) and the contact and collision tests should keep passing as they are. I would run them to confirm the returned points are unchanged.